When nothing is playing, the preview's delay and reverb tails never actually end. Floating-point feedback sinks to tiny values and keeps circulating, so every chunk still runs the full effect processing on silence. Once a tail has truly died, the effects should settle into exact silence and cost almost nothing.

Right now the delay reads both lines, runs the low- and high-pass filters, soft-clips and writes back on every sample, whatever comes in. With silent input the feedback decays toward the smallest normal numbers but never reaches zero, so the work never stops. The plan is a gate. At fixed checkpoints, if the input has been silent for a whole interval and every filter state and every line sample is below a tiny limit, the effect clears itself and counts as at rest. After that, silent input can skip processing except for the delay-time glide. A full scan of both lines at each checkpoint costs something, so the delay line needs a cheap query that can return early.

The new DelayLine::isBelow checks magnitudes against the limit, starting at writePos and moving toward the end before wrapping to the start. Per the comment, that covers the oldest samples first, and a lingering tail is usually found there. Using a strict less-than against the limit keeps the definition simple. The delay, the reverb and the synth's chunk skip also have to follow this. Tests should compare the skipping path against full processing, with skipping turned off, and check that a decayed tail ends in exact zeros.